Several implementation classes with external linkage hold members whose types sit in unnamed namespaces. The crypto code's OpenSSL owners, the CNG handles and the audio voice records are examples. This probably draws the compiler's warning about a class using types with internal linkage, and it is fragile across translation units. These types need proper linkage, without changing behaviour or widening what the rest of the file exposes. Small helpers duplicated between files should also live in one place.

In this file, everything after Fail sits in one unnamed namespace. That includes the deleter structs, the unique_ptr aliases MdContext, MacContext, CipherContext, Pkey, PkeyContext and Signature, the int-length helpers kMaxSlice and IntLength, and the Fetched algorithm cache. The Impl classes further down hold these smart pointers as members. Those classes have external linkage while their member types have internal linkage. I expect that mismatch is what the compiler flags, and the same pattern shows up in the CNG and audio files.

I'm moving only the owner types into a named namespace, evp: the deleters, the aliases and Fetched. I close the unnamed namespace just before them and reopen it afterwards. The reopened unnamed namespace pulls each alias and Fetched back in with a using-declaration, so every existing use in the file keeps compiling unchanged. I'm also moving kMaxSlice and IntLength below the block so they stay internal; nothing outside needs them. The other option was to put the whole file into a named namespace, but that would give every helper external linkage for no reason. Fetched may call something still in the unnamed namespace, and that still needs a look. It's visible within the file either way. Other files follow the same shape. The CNG handles go into cng, and ActiveSound goes into audio_voices, which qualifies its field as Audio::Vector once it leaves the unnamed scope. Separately, TrimWide moves to a single shared definition instead of two private copies.

Runtime behaviour shouldn't change at all. The check is that a warnings-as-errors build is clean, and that the existing hashing, MAC, cipher and signature tests still pass unchanged.